The header comment on walk counts by frontiers is long and repeats detail that belongs in the code and in other files. This includes how the shape is recognised at planning, the optimizer's unrolling, self-loop and parallel-edge counting, and memory growth. The comment should give a short statement of what is answered and what it guarantees, so it stays accurate as the implementation moves.

Today the header comment covers a lot. It says the shape is recognised once at planning, both as the repetition and as the alternation of explicit concatenations the optimizer unrolls it into. It says every step uses `for_each_adjacent` with the store's overlay. It spells out how undirected and directed self-loops and parallel edges count, and that memory grows with nodes rather than walks. A separate paragraph describes the fixed chain of single edges. That is implementation narration, and it goes stale when planning or adjacency changes. Other headers such as the candidate lists and repetition are being trimmed the same way.

I'll fold both shapes, the `WalkCountShape` repetition and the distinct ends of a chain whose inner nodes are unread, into one sentence about the level-by-level frontier of (node, walk count). I keep the one contract that matters: the count equals the number of rows the matcher gives. That guarantee is still what tests should pin down, self-loops and parallel edges included. This is a comment-only edit, so behaviour is unchanged.